CSV import can only run as a standalone step. It opens the database file itself and always starts and commits its own transaction. The sql shell, and any other code that already holds an open database, has no way to load a CSV file into a table through that connection. It also cannot make the load part of a transaction that is already in progress, so a later ROLLBACK would not undo the imported rows. What is wanted is an import that works on an already-open database and joins the caller's transaction when there is one. The standalone import should keep behaving as it does now.

Right now `Import` builds a `Components` bundle from the file, password and table, and takes its table from there. It calls `o.db.StartTransaction()` unconditionally, rolls back on the first bad row, and commits at the end. So the open database and the transaction are tied to that one call, and nothing else can hand in its own database. My plan is to move the body into a routine that takes a `TORBDatabase&`. It builds its own `TORBTable` from `db.DatabaseName()` and the table name. `Import` then becomes a thin wrapper: it builds `Components`, opens the db, and delegates. The header needs a forward declaration of `orb::TORBDatabase` for the new signature.

The transaction handling decides the design. I take ownership only when `db.InTransaction()` is false. When I own the transaction, I start, roll back and commit it exactly as before. When the caller is already in one, I must not commit behind its back and must not roll it back, because the rollback is the caller's decision. On a bad row I still `Cancel` the pending record and raise the same 31176 line error either way. The caller then sees the failure and can ROLLBACK. I also considered always starting a nested transaction, but I don't know that the engine supports nesting, so I only check the existing state.

Tests should pin down three cases. A standalone import with a bad row must leave the table unchanged. An import inside an open transaction must not commit, so a following rollback removes its rows. A failure inside a caller's transaction must leave that transaction open. The returned count should stay the data-row count, excluding the header.